This test file does not follow the project's formatting conventions. Its own header, "app/windows.hpp", sits in the middle of the include block instead of leading it. The step table in the SuspendTable test is also wrapped differently from what the formatter produces. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

The test for the windows module includes gtest first and puts "app/windows.hpp" alphabetically among the other app headers. The convention, which the formatter probably enforces through its main-include rule, is that the header under test comes first in its own group. That placement also shows whether the header compiles on its own. I'll move it to the top, followed by a blank line, and leave the rest of the include order untouched.

In SuspendTable, the initializer for the Step array is hand-wrapped across two lines with an aligned continuation. The formatter instead breaks after the opening brace and puts all five entries on one indented line, so I'll match that. The five steps and their values stay exactly the same, and so do the comment describing the transitions and the loop that calls suspend_webview. No behaviour changes, so no new assertions are needed. The existing test should simply still pass.